The journal file tests check several related results one after another with separate equality checks. When one of these fails, each mismatch shows up as its own failure, so the report is scattered, and it is hard to see which values in a group went wrong. In the loop over rejected journal names, a failure does not say which name caused it. I want each group of related results checked and reported together, listing the values that differ by their expressions. Failures in the name loop should say which name failed, including the null name. What the tests check must not change.

Today the tests check each observation with its own EXPECT_EQ. In CountOfNewJournalCreatesAnEmptyFile these are the two counts. In ReplaceOverwritesOneEntryInPlace and SaveCutShortKeepsEarlierRecordsAndTheNextSaveHeals they are three profileZ values from the records read back. DiscJournalRewriteAndReplaceUseTheDiscRecordSize checks the file size and the record count. Two tests, AReadOnlyJournalIsReadAndNeverWritten and WithoutFolderDbEveryOperationFails, check long runs of return codes from Append, Replace, WriteAll, Delete and the rest. Each of these groups describes one state, but a failure reports it in pieces. In NamesThatWouldLeaveTheFolderAreRefused, six checks run inside the loop with nothing marking the name being tested, so a failure for "COM1:" looks the same as a failure for "..".

I plan to collapse each group into a single EXPECT_TRUE over qtest::FieldsAre, from tests/support/Fields.h, with each element wrapped in FIELD_IS(expression, expected). This is the same style the other test suites are moving to. FIELD_IS probably keeps the expression text, so one failure lists every field that is off, each named. I prefer this to keeping EXPECT_EQ and streaming a label onto each line. Labels would repeat the expression by hand, and the failures would still be reported separately.

The main risk is evaluation order. FieldsAre takes its fields as function arguments, and C++ leaves the order of argument evaluation unspecified. So I only group calls whose results do not depend on order. Reads are fine: SizeOf with RecordCount, values from a vector that is already filled, and GetCount on two different journals, where each creates its own empty file. Mutating calls are also fine where each one is expected to fail and leave nothing behind. That covers the read-only archive, the missing DB folder and the rejected names. If any of those calls did succeed, the test fails anyway, so an odd order only changes which fields the report shows as wrong. Checks that depend on earlier steps stay as separate statements: the ASSERT_EQ on ReadAll before the vector is inspected, EXPECT_EQ(before, ReadBytes(path)) after the writes fail, and the Exists and SizeOf checks on new files.

In the name loop I stream the name onto the grouped expectation. The array ends with nullptr, and qplat::ToUtf8 is probably not meant to take a null pointer. So I guard it and print "no name" in that case. With a single statement as the loop body, the braces can go.

Types need care. profileZ elements are compared with plain int literals, SizeOf with an unsigned product (3u * 47068u), and GetCount with -1. I keep each expected literal exactly as it is now, so the comparisons match what EXPECT_EQ did before. I rely on FIELD_IS to compare mixed integer types the way EXPECT_EQ does, which still needs a check in the helper. Ordering inside a group also changes: the expected value now comes second, where EXPECT_EQ had it first.

As for tests, the suite should pass unchanged, because every expected value stays the same. To confirm that failures really are reported better, I can temporarily break one field, for example the expected profileZ value 42, and check two things. The message should name all[2].profileZ[0] and its actual value, and in the name loop the failing name should appear next to the grouped failure.